The summary tests for the print panel are long runs of near-identical assignments and assertions. The main case sets each of the nine current choices on its own line and then checks the summary key by key. That is tedious to read, and it would not notice an extra key beyond the size count. When a parameterized encoding case fails, the output shows raw bytes instead of which case broke. I want these tests tightened: the choices set compactly, the whole summary compared in one go, repeated checks folded into loops that still name the failing title, and readable names for the encoding cases.

Today TitlesInDisplayOrderWithTheCurrentChoicesLabels assigns nine fields of the Panel one per line, for example colorModeChoice = 2 and printPriorityChoice = 1. It then checks the order key, checks that the summary has ten entries, and checks each of the nine titles separately. The size check is the only thing that guards against an extra key, and the whole test is mostly boilerplate. The case for a choice outside the option repeats the same empty-string assertion for three titles. The EncodedLabels parameter struct has no printer, so googletest falls back to dumping its bytes when a case fails.

For setting choices, the shared paneltest header now has a setChoices helper. It takes an initializer list of pairs, each a pointer to a Panel member and the value to store there. Using it keeps every value beside its field name, so the reader sees the same pairing as before in less space. The persistence tests have their own positional setChoices over a fixed nine-field array. I don't want that here, because this test reads better when each field is named next to its value than when the reader has to count positions. The other choices after that keep their assertion that the choices are unchanged, and that part stays as it is.

For the check, I compare s against one json object literal that holds kOrderKey with its ordered array plus the nine title and label pairs. nlohmann compares objects key by key and arrays in order. So the display order is still pinned, the labels are pinned, and any stray or missing key now fails the comparison, which the old size check only caught indirectly. One risk is that the braces get read as an array rather than an object. Every inner element is a two-element list whose first element is a string, so nlohmann builds an object. The outer parentheses keep the macro from splitting on the commas.

In the out-of-range case I loop over the three titles and stream each title into EXPECT_EQ. A failure still says which one broke, while the Sharpness and order-size checks stay as they are. For the encodings I add a PrintTo overload for EncodedLabels that writes labels.name. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. Putting it right after the struct makes that hold.

No production code changes. The tests should still prove that the summary reports titles in display order with the current labels and that asking for it mutates nothing. They should also still prove that a choice outside its option gives an empty value without disturbing the other lines. The change only makes these tests stricter about extra keys and clearer when they fail.